Changes made on the Debt holdings screen cannot be undone today. That covers typing into the table, the automatic corrections made when leaving the grid (risk categories capped, Fed-tax-free flags fixed), deleting a line, and the clearing of unnamed rows on the way back to the data input screen. Every other screen that edits the plan is being moved onto a shared undo/redo history. The Debt screen needs to join it so that each of these edits becomes one undoable step, and so that undo shows the Debt screen and its grid again.

Right now TfrmDebt mutates ws_.plan.DebtHoldings directly in four places. Cell edits go through the grid wiring that ConnectHoldingsTableScreen sets up. StringGridTableExit runs CapRiskCategories and CorrectYesNoFlags against the table and grid. btnDeleteLineClick calls DeleteHoldingRow on debtSelectedRow_. btnReturnToMiscInputClick zeroes Basis, CurrentValue, InterestRate, RiskCategory and ProbabilityOfLoss and clears FedTaxFree on every holding whose Name is empty. None of these paths tells a history object anything, so the plan changes with no way back.

The Equity and IRA screens are getting the same treatment, and the pattern there is clear. The constructor takes a PlanHistory& and stores it. FormCreate registers cell-edit recording through a shared helper from holdings/ui/HoldingsSteps.h. Every bulk mutation is wrapped in RecordTableChange, which is given a PlanWatch over the affected plan part and a descriptor: screen, grid, part, label, StepKind and an optional row. I'll follow that exactly instead of snapshotting the whole plan by hand inside TfrmDebt. That keeps undo labels and screen restoration consistent across screens, and the helper owns the diffing.

For the Debt screen the watch only needs PlanPart::Debt. Nothing here touches other parts of the plan. That differs from the IRA delete, which recalculates and can affect the other IRA table, so it watches everything. The exit check is a StepKind::Check labelled "check of Debt table" with no row. Outside the closure I'll bind the grid to a local reference and capture by reference, because the closure runs synchronously. Delete Line is a StepKind::Change carrying debtSelectedRow_, so undo can point back at the row. FormActivate stays outside the recorded closure because it only refreshes the display. The unnamed-row clearing becomes a Change labelled "clearing of unnamed Debt rows". shell_.Show(Screen::DataInput) stays after it, outside the record.

Edge cases. The exit check usually changes nothing. I'm assuming RecordTableChange compares the watched part before and after and skips empty steps, but I still need to check that in HoldingsSteps. Otherwise every focus-out would push a no-op step. The same applies to the clearing on return: if no unnamed row has nonzero data, no step should appear. The dialog warnings fire inside the closure, which is fine as long as the helper doesn't re-run the closure on redo. Redo should restore the recorded snapshot, and I should confirm that too.

Beyond this file, the TfrmDebt header needs the PlanHistory& constructor parameter and a history_ member. Whatever constructs the screen has to pass the shared history in. I'll check that PlanPart::Debt and Screen::Debt exist in the enums the history uses. The cell-edit registration passes "Debt" as the display prefix, mirroring "Equity", "IRA" and "Roth".

Tests should pin down several things. Typing a value into a Debt cell and undoing restores the old value. Leaving the grid with a risk category above the cap records one Check step, and undo brings back the uncapped value. Leaving it with clean data records nothing. Deleting a line and undoing restores that row at its original position. Returning to data input with an unnamed but nonzero row records one step that undo reverses, while a clean table records none. Each undo should reactivate Screen::Debt.